The render command always writes a PNG, whatever the output name says. Asking for `-o out.jpg` or `--thumbnail thumb.bmp` produces PNG bytes under a misleading extension, and the help text still advertises only OUT.png and THUMB.png. I want the rendering and the thumbnail written in the format their file names end in: .png, .bmp and .ppm with the exact 24-bit pixels, and .jpg or .jpeg as real JPEGs at quality 95 unless `--quality` (1..100) says otherwise. A name with any other extension should be refused as a usage error before any import work begins.

Today the render command imports the photo, renders it and passes the rendering and the optional thumbnail to SavePng. SavePng opens a QSaveFile and calls QImage::save with a hard-coded "PNG". The extension is never read, so a .jpg name gets PNG contents. When saving fails, the message uses file.errorString(), which says nothing useful if the open succeeded and the encoder was what failed.

I want one place that maps a file name to a format and writes an image to a device in that format. The batch command's page previews also write PNGs through QSaveFile and could use the same writer. So I am putting this in a small shared module rather than in this file. It has FormatOfName, which returns an optional format read from the lower-cased suffix, and AcceptedExtensions for the error message. WriteImage wraps QImageWriter and returns an error string, empty on success. Because WriteImage returns the writer's own errorString, a failure now says why the encoder failed. Inside it, BMP and PPM get the image converted to RGB888 so their pixels come out exact. JPEG gets the requested quality.

Validation belongs in ReadSettings, not at save time. Importing and rendering cost real time, and a typo in the extension should fail immediately as a UsageError. RequireKnownFormat skips an empty name, so an absent `--thumbnail` is fine. The `-o` value cannot be empty by that point, because ReadSettings has already thrown. Because both names are checked up front, SaveImage can dereference FormatOfName's result without checking it again. The `--quality` value is parsed with the same ParseInt used for rotation, with bounds 1 and 100, and defaults to kDefaultJpegQuality. The help text states that default as 95. One quality applies to both the rendering and the thumbnail, which seems the least surprising choice.

SaveImage keeps the QSaveFile behaviour: a file appears under its final name only once it is complete. The open error and the writer error go into one string, and the message format stays "cannot write NAME: reason". The commit sequence after both saves does not change. The help text, the `-o` value name (now OUT) and the thumbnail's description all need to mention the accepted extensions and say the format follows the name. The help must also document `--quality`.

Edge cases: upper-case extensions like OUT.PNG should work, which lower-casing the suffix handles. A name with no suffix, or one like out.tiff, is refused. If the rendering and the thumbnail use different formats, each is written in its own format. JPEG is lossy, so it can only be compared within a tolerance. The thumbnail is still 200 by 200 in every format.

Tests should run over every extension. For png, bmp and ppm, the written rendering and thumbnail must equal the photo's Render(true) and Thumbnail pixel for pixel after conversion to RGB888. For jpg and jpeg, the decoded image must match the expected size and stay within a small per-channel difference. Since the writer now controls PNG compression, it is also worth reading the zlib header of the IDAT chunk to pin the level class chosen. Finally, one test should check that an unknown extension on either `-o` or `--thumbnail` fails as a usage error and leaves no file behind.